Texts from the string table are fetched by bare numbers such as 3010 or 1005 all over the code. A reader cannot tell which caption or message a number means without opening the table, and a wrong or mistyped number compiles and only shows up as the wrong text on screen. I want every lookup to name the message it means, with the compiler rejecting a plain number. The caption-fit tests should follow, so they still build and still check the same captions the progress window really shows.

Today the caption-fit test builds its rows with ResourceString called on plain integers: 3010, 3020, 3025 and 3030 for the file-action captions, 1000, 1004 and 1005 for the remaining-time captions, 3000, 3001 and 3002 for the counter suffixes, and 4031 for the names-not-published error. Its small message helper takes an int, fetches the text and replaces "%1" with the concerned string. ResourceString is moving to take a MessageId instead of an int. If that is a scoped enum, as the qualified names suggest, an int will no longer convert to it on its own. So every one of these calls stops compiling, and each has to be rewritten either to a named enumerator or to an explicit conversion.

For the direct lookups I use the names: ReadingFile, DeletingFile, DeletingFolder, UploadingFile, RemainingTimeUnknown, RemainingTimePrefix, AlmostDone, FilesCountSuffix, KilobytesSuffix, KilobytesPerSecondSuffix and NamesNotPublished. That is the whole point of the work. A reader of "time-almost-done" now sees the prefix followed by the almost-done text, which is the same composition the new ViewTexts::remainingTime produces for zero seconds. The file rows likewise match what fileActionCaption returns. Keeping the test rows written the same way as the production code means that if someone later swaps a name in one place, the fit check still covers the real captions.

The message helper is the one place where I don't go all the way. The snapshot tool changes its own copy to take a MessageId. In this test, though, the error rows call message with numbers like 4030, and the row names themselves carry those numbers ("error-4031-many-names" and the like). Rewriting every error row would be a large churn for no gain in what is tested. So the helper keeps its int parameter and converts once with MessageId(id). The cost is that this single spot still accepts any number. An explicit cast to an enum with a fixed underlying type compiles even for a value no enumerator has, so a mistyped error number would not be caught here. How ResourceString treats an unknown id still needs a look. The cast only gives the right text if the enumerator values are the old table numbers, which I should confirm in the enum definition.

The 4031 rows do their own replacement of "%1" and "%2", and I leave that as it is. The production path now goes through ViewTexts::message with typed arguments. The test only needs a worst-case string to measure, and its output for these inputs should be the same text. The German locale stays explicit here, while ViewTexts formats with the default QLocale. That is deliberate for a fit test, because it fixes the thousands separators that widen the labels.

Other code has to move in step. The snapshot tool's captions and error message change to named ids. classUpload's RecordFailure calls change to NoHost, NoGeneratedPages and NoUserName, and mErrorId is reset to MessageId::None rather than 0. Anything else still passing integers to ResourceString will fail to build, and the compiler will list those spots for me.

The test itself should keep pinning down what it did before: for every row, the named control in the real window shows the caption, bold where asked, without clipping or overlapping its panel. Since only the way each string is fetched changes, every row should produce exactly the text it produced with the numbers. A pass does not confirm that the names map to the same table entries.